A newly written R2000 drawing drops the application data attached to its entities. Extended data is not written, and neither are the larger blocks of data that belong in XRECORDs under an extension dictionary. New drawings should carry this data so it survives a save and a reload, just as it does for drawings loaded from a file.

Today writeNewDrawing builds each entity's EntityRecordStyle with only the owner record and the paperSpace flag. It then calls writeNewDrawingTail(out) with no arguments. So the entity writer never emits extended data for a new drawing, and nothing collects data that needs an extension dictionary. The loader now reads XRECORDs from the OBJECTS section and reattaches them to entities through setAppData. Without a matching write path, a new drawing loses that data when it is saved.

I'll keep one vector of AppDataRecord in writeNewDrawing. The styleOf lambda captures it by reference, sets style.xdata to true and points style.xrecords at the vector. writeEntity then appends records for data that is too large for extended data. After the entity loop, writeNewDrawingTail takes those records and writes the extension dictionaries and XRECORDs in OBJECTS. By its new header comment, a new drawing also registers APPID PLOTWRIGHT. I pass utf8 as false because this is an R2000 drawing.

A test should save a new drawing whose entities carry small and large app data, reload it, and check that the data is identical. I still need to check that the extension dictionary handles come from nextHandle so they do not clash with seed.